The 070 configuration read and write paths take the program-wide XML settings from a hidden global inside the library instead of from the caller. Callers and tests cannot see or control that input. The write and read entry points, including the device read and write on the document, should take those settings explicitly from the caller.

At present WriteConfiguration070 takes the document, a layout and the output image, and probably reads the program-wide XML settings from a global on its own. The same goes for ReadConfiguration070 and the document's ReadConfigurationFromDevice and WriteConfigurationToDevice. That hidden input makes the dependency invisible at the call site. I want the settings passed as a parameter placed right after the document. I prefer that to moving them into the document, because they are program-wide, not per document. The library then stops reaching for the global, while the tests still hand in ProgramXml from model/Globals.h.

In this refusal test both writes get ProgramXml and the file includes model/Globals.h. The expectations stay the same. A refused write must still leave LastError set to the refusal key, the image bytes empty and TimeOffset reset to 0 even after it was preset to 5. The other callers need the same edit: the round-trip, fuzz and item-read tests and the device bench tests. The header declarations and any application call sites probably need a look too.